When a design file is given with --design, the design and report commands should both refuse options that would contradict it, but today they disagree. The design command lets --deflection-limit through, the report command does not check --size, and the two word their refusals differently. Both commands, and any other that reads a design file, should refuse the same set of options with the same message. A stray -o given with --design should also say what -o is actually for, not just that it conflicts.

Right now each command keeps its own list. In the design command, withDesignFile walks over code, steel, section, out-of-plane, gamma-m0, gamma-m1, size and output, and refuses through refused(). The report command, after designFileOf returns, walks over the same first six plus deflection-limit, and fails through failedBecause. The lists have drifted apart, and they will keep drifting as long as every caller has its own copy.

I want the check to live in designFileOf, because every caller of --design already goes through it. It will look at parser.optionNames() against one list: code, steel, section, out-of-plane, gamma-m0, gamma-m1, deflection-limit and size. On a match it writes "kvrtool: --<option>: the design file of --design gives the design; leave this option out", sets refused and returns nullopt. Callers already treat refused as failure and return kvrExit::failed. So the report command's loop and withDesignFile both go away, and the header comment on designFileOf has to say that a second design option also counts as refused. One thing to check is whether the design command's exit code for these refusals was the same as kvrExit::failed. Another is whether any of these options has a short alias, since optionNames probably holds names exactly as they were typed.

-o is not a design option, so it stays in the design command with a clearer message: "-o writes the sized truss file: it goes with --size". --list-combinations with a design file still prints the file's combinations. Tests should cover several cases: --design with --deflection-limit on design, and with --code on report, both give the shared message and fail; -o with --design gives the new text; and --list-combinations and the plain envelope run still work.